The CLI storage tests are too loose. The table dump check glues two values from different records into one string, so a failure does not say which record was wrong, and nothing checks how many records there are. The round-trip check covers only inputs that come back byte for byte. Nobody checks what happens to a configuration holding a table the program does not know. Several error paths have no test: dumping a missing cfg, a damaged cfg, and setting a value in a record past the end of Settings. The tests should state each behaviour on its own, so a regression points to its cause.

The test `tableDumpAndRoundTrips` does two unrelated jobs. It writes the built-in translation table, dumps it, and compares the concatenation of `records[6]["Ascii"]` and `records[0]["Html"]` against "ß&auml;". If that fails I cannot tell which half broke. Nothing asserts the record count either, so index 6 can be read from a shorter array without a clear message. Then it loops over "cfg:wizard.cfg" and "table:table.tab", splits each on ':' and checks that both round-trip exactly. That mixes encoding of the dump with file I/O, and the string-splitting loop hides which kind failed.

I want one test per concern. `tableDumpShowsUtf8` keeps the fields check. It also pins the array size at 7, so the later indexes are safe and an added or lost entry is caught. It checks the first record as a whole ("ä" with "&auml;") and the last Ascii value ("ß") on its own. `roundTrips` spells out the cfg and table cases one after the other instead of looping. Since every caller now passes a literal, `Corpus` can take a `const char*` and skip building a QString first.

The real gap is a configuration carrying a table the program does not name. Its round trip is not exact, so I should state what does happen. The table is dropped: the output no longer contains "Links" and still begins with the bytes 03 00 00 00. The drop must happen once, so a second round trip of that output gives back exactly the same bytes. I need a corpus file, rich.cfg, that holds such a table. The assertion only looks for the name "Links" and the leading bytes. I avoid a full byte compare, because that would freeze details this test does not care about.

For failures, the table of rows already covers the missing file for roundtrip, and damaged input for `table roundtrip`. I add `cfg dump` on a missing file, with the same "Cannot open file" text. A damaged file given to `cfg roundtrip` should name the failing table: "The file @damaged is damaged: table \"Translation\": ". That matters because a cfg holds several tables, and the user needs to know which one is bad. The text after the colon depends on the exact damage, so I compare only up to there, assuming the row check matches a prefix as for the table case; that needs a look. I also add a row setting a value in `Settings` at record 1, expecting "table \"Settings\" has no record 1". The existing out-of-range rows only exercise `Configuration`, so this checks that the bounds check is not tied to one table.

In the new-configuration test I also assert that `Translation` in a freshly made cfg has 7 records. That ties it to the same built-in table the dump test counts. Otherwise a new cfg could quietly ship an empty or partial translation while the other fields look right.

The tests should therefore pin down the following. The dump has exact record count and per-record values. Known files round-trip byte for byte. An unknown table is dropped, and a second round trip leaves the file unchanged. Every error comes with its exact message and writes no output file.